Reading a large message is slow, and most of that time goes to turning its raw bytes into text. The lossy UTF-8 decoder walks every byte one at a time, even though most mail is plain ASCII, which needs no decoding at all. White-space tests also do a full Unicode property lookup for ordinary ASCII characters. I want message reading to be noticeably faster on ASCII-heavy mail. The output must stay exactly the same, with U+FFFD where it appears today.

Today every path that turns raw bytes into text calls text::decodeUTF8Lossy on the whole input. That covers the message header in messageHeaderFields, transfer-decoded bodies, entities and the attachment walk. The decoder steps byte by byte. White-space checks in trimming, piece splitting, zone-token finding and the base64-style stripping all go through text::isWhiteSpace, including for ASCII.

My plan is a decodeText wrapper in the header-fields unit. It scans for ASCII a 64-bit word at a time, using memcpy to avoid unaligned access, and tests the word against 0x8080808080808080. If the whole input is ASCII, it returns a copy at once. Otherwise it copies each ASCII run in bulk and hands only the maximal run of bytes at or above 0x80 to decodeUTF8Lossy. This is correct because no well-formed UTF-8 sequence contains an ASCII byte, and neither does any maximal invalid subsequence: an ASCII byte always ends an ill-formed prefix. So splitting at ASCII boundaries cannot change where U+FFFD appears.

Rewriting the decoder itself would mean owning the replacement rules, so I'd rather reuse it on the small non-ASCII pieces. The edge cases are truncated sequences at a run end (for example C2 followed by a space), a lone continuation byte, surrogate encodings like ED A0, FF, and the bytes at the end that the word loop leaves over. isWhiteSpaceCodePoint answers every ASCII code point directly, true only for space and \t through \r, and defers every code point at or above 0x80 to text::isWhiteSpace. I need to check that the ICU White_Space set has no other ASCII members, which is probably true. Every caller then switches over, and the files that use it need the header include. The test should fuzz short random strings over ASCII and awkward high bytes, asserting equality with decodeUTF8Lossy. It should also check one long ASCII case wrapped around a stray byte, which exercises the word loop.